On small screens a label whose box is narrower or lower than its text is cut at the box's edge. "Statistik" loses its last letters, and a time such as "00:12:34" is clipped. A line its box would cut should be drawn whole, in a smaller font of the same face: the largest that fits, but not below a size that still reads. Text that fits keeps the program's single text size. Empty text and empty boxes are drawn as they are today. Tests should show this on the drawing device and pin down which line height is chosen.

Today the device's draw_text always uses the default font of the memory DC. It adds DT_SINGLELINE and draws into the rectangle, so whatever does not fit is clipped. text_extent measures in that same default font. A group caption or a clock label in a small layout therefore loses letters. The device has only one font and no reason to leave it, so the cause is simply that nothing ever checks whether the line fits its box.

I want the choice of size kept apart from the drawing, as a free function that takes an HDC, the text and a device_rect and returns a line height. Returning 0 means "leave the default font". That makes the rule testable on a plain compatible DC, without a back buffer. draw_text then uses a small RAII wrapper that selects a font of that height and restores the previous one. A line height of 0 creates no font at all, so the default path stays exactly as it is. The alternative, scaling the bitmap after drawing, would blur the glyphs and still cut at a pixel edge. A fixed set of font sizes would leave labels either smaller than they need to be or still cut.

The fit rule is that the extent's width is no more than the box's width, and 3·cy ≤ 4·height. A line has room above and below its letters, so a box up to a quarter lower than the line still shows it whole. If the default extent fits, or the default height is already at or below the smallest readable height (8), the answer is 0. Otherwise the search starts at the smaller of cy−1, height·4/3 and a proportional guess, 1 + cy·width/cx, computed in long long. It then steps down until a size fits, and returns 8 if none does. Width grows roughly in proportion to height, so only a step or two is usually needed.

The edge cases are an empty text or a box with zero or negative width or height, which return 0 and draw as before. A tiny box such as 4×4 clamps to the smallest height. Some callers must not shrink, such as a scrolled line whose overlong word the player scrolls past. So draw_text gets an overflow argument that defaults to shrink, with cut as the other choice. Recording probably has to carry the chosen line height so that paint tests can see it. The group box's caption also needs a look, since it can now shrink when the room above its first control is low.

The tests go in the device-text suite. The first draws "Statistik" into a box three quarters of its full width. The ink must lie inside the box, ending before its right edge. It must also be shorter than the ink of the same text in a 180-pixel box, whose own width must exceed the narrow box, so the test proves that shrinking was really needed.

The second test checks the function directly, on a too-narrow case and a too-low case. For each, the result must be above 8 and below the full height, fit at that size, and fail to fit at one size larger. Beside these sit the boundaries: a 4×4 box gives 8; an exact-size box gives 0; a box three quarters of the line's height gives 0; an empty text gives 0; a zero-width box gives 0. The test measures with its own CreateFontW helper and restores and deletes every font, so the DC stays clean.